DefWindowProcW returns 0 for every message it does not handle itself, so windows get no default painting, input, non-client or system-command behaviour. The drawing layer needs a way to supply that default handling, so windows drawn on a real display behave properly.

Today DefWindowProcW handles a fixed set of messages in its switch, and the default branch simply returns 0. The window station layer has no knowledge of painting or input, and those belong to the drawing layer. I don't want the win32 layer to depend on that layer, so it gets a hook instead: a plain function pointer the drawing layer installs once at startup. The same pattern serves the paint source in the message queue. When the hook is set, the default branch calls it and returns its result if it reports the message as handled. Otherwise the result stays 0 as before.

The pointer lives in a std::atomic. A release store and an acquire load let any window thread read it without taking the manager's lock. The header also promises the hook is never called under a lock, and the default branch calls it without one. The prototype goes in the header next to the paint source. A test should check that unknown messages still return 0 with no hook installed. It should also check that an installed hook's result comes back, and that a hook returning false falls through to 0.